A recordset in the catalogue layer currently shows its own message box through a prompter whenever opening a query fails. That ties data access to the user interface. Callers cannot decide how to report the failure, and tests have to inspect prompted messages. Opening should instead hand the failure and the provider's error text back to the caller, and leave the choice of whether and how to show it to the caller.

Today Recordset takes a Connection and a common::Prompter. Its private fail() closes the recordset, calls prompter_.show with the provider text, and returns false, so open() and openTable() only ever report a bool. The UI coupling sits deep in the storage code. Every Recordset needs a prompter, even throwaway ones used for schema tweaks in tests. I'll drop the prompter from the constructor and make open, openTable and load return an Outcome, which is either success or a Failure carrying providerText. fail() keeps closing the recordset but now returns Failure{providerText}. Outcome must still convert to bool so ASSERT_TRUE(recordset.open(...)) keeps working. The helpers websiteAppend, programModification and websiteModification ignored the open result and relied on the prompter, so they should probably move into a catalog-level API such as addWebsite. Callers in the main window that relied on the popup still need a look, so they can show the text themselves.

In the lock-wait test I'll capture the Outcome, assert that it failed, and check that its providerText is "database is locked" instead of reading prompter texts. I'll also drop the expectation that nothing was shown. The timing check still brackets only the open call. Other tests should pin down that a failed open leaves the recordset closed and empty, and that opening without a connection gives a non-empty text.